A comparison today treats opacity, blend mode and similar appearance properties as changes that never count. They are listed for the reader, but a row whose planes match stays "Same", and nothing in the tree marks such a row as carrying hidden changes. Users who care about appearance want to choose whether those changes make a matched pair differ. With the choice off, they still want such rows flagged. Changing the choice should rebuild the comparison for the loaded pair, and the explanation of each row should agree with its status.

BuildComparison walks both documents with CComparisonBuilder. In NextPair, a matched pair at the cursors is decided only by plane content. During the collecting pass it goes to verdicts_->Add. Otherwise it goes through verdicts_->Next, or DecideSameLayer with the optional CVerdictMemo. Opacity, blend mode and similar properties never reach the status; RowChange::counts is false for them. I need a way to pass a set of ComparisonOptions in and let it decide which changes count.

I add options as a trailing defaulted parameter to BuildComparison, and a SetOptions setter with an options_ member on the builder. Existing callers keep today's behaviour, and CPairLoad and BuildComparisonWithThumbnails can pass their own options. The harder question is the memo. The header promises that boxes sharing one memo decide each matched pair once. I want that promise to hold whatever the options are. So the memo must hold only the plane verdict, which the options do not change. The appearance check (SameAppearance when countAppearance is set) runs before the memo or verdict lookup and stays out of the memo. When appearance already makes a pair differ, I skip both Add and Next. The collecting walk and the deciding walk make that same skip, so the verdict queue stays in step. I pick this over keying the memo by options, which would decide the same planes twice.

For the flag, NextPair gains an out parameter `uncounted`. It is true only for a Same pair where HasUncountedChanges finds a property that these options leave uncounted. That check is cheap because it decodes no planes, and it is skipped while collecting, since no rows are kept then. AddAlignedRow takes the flag and stores it on both folder and layer rows. Elsewhere, AppendLayerChanges and CRowExplainer take the options so explanations match statuses. CPairLoad::ChangesThePair also has to report true when a rebuild is requested, even if neither document changed.

A test should build one pair that differs only in opacity, with identical planes. With default options the row is Same and its uncounted flag is set. With appearance counted the row is Differs and the flag is clear. A test with a shared memo should build both boxes under different options and confirm that a pair decided by planes still gets the same verdict in both. A parallel run with the verdicts queue should check that an appearance-differing pair does not shift the verdicts of the pairs after it.